Rows on the document pages (Word, Excel, PowerPoint, PDF) should show the file-type icon that matches each file's extension, whatever its case. A waiting row's status text "待处理" should sit in the vertical middle of its row. Today the tests cannot check either of these. Each page's tests need a shared way to check the icon, the idle status text and its centring.

The document page fixture gives tests the row cells through RowCell and RowText and nothing more. The list adapter now chooses the row's iconFileType skin from the item's extension: doc_file_excel, doc_file_ppt or doc_file_pdf, with doc_file_word as the fallback. The status text is also meant to stand in the middle of the row. Every page test (PDF, and probably Word, Excel and PowerPoint) wants to check the same three things, so I am putting the check in the fixture instead of copying it into each suite. ExpectIdleRowLook takes the row and the expected skin name. It asserts that the icon cell exists, expects its skin attribute to match, and expects the status text to read "待处理".

For centring I compare window rects. OffCentre finds the list through names_.list and GetItemPanel. It returns the cell's top plus bottom minus the row's top plus bottom. That is twice the offset, so odd heights involve no integer division. I accept an absolute value of up to 2, which allows one pixel of real offset from rounding in the layout. Using std::abs needs <cstdlib>. The rects only mean something after the page has laid out. The PDF test calls the helper after Drop and after checking the row count, and it probably relies on the fixture having laid out the host already.